The WS-Management SOAP service builds the same three faults by hand in several places. These are the encoding-limit fault for a reply that is too large, the destination-unreachable fault for a bad resource URI, and the invalid-enumeration-context fault. Each copy repeats the action, subcode, reason text, WS-Management code and detail. Any wording fix or code change has to be made at every site, and the copies can drift apart. I want each of these faults defined once and reused everywhere. The faults clients receive must stay byte-for-byte the same.

Right now SoapService::Enumerate, Pull, Release, Get and Invoke each call MakeFault with an inline Simple(...) call. The free helper LimitReply does the same. Three distinct faults show up. The first is kActWsmanFault with "w:EncodingLimit", kWsmanMaxEnvelopeSizeExceeded and the "MaxEnvelopeSize" detail, used in Enumerate, Pull and LimitReply. The second is kActAddrFault with "a:DestinationUnreachable", code 0 and "InvalidResourceURI", used in Enumerate, Get and Invoke. The third is kActEnumFault with "n:InvalidEnumerationContext" and kWsmanInvalidEnumerationContext, used in Pull and Release. The reason strings are split across string literals at different points in each copy. So checking that they really match takes care: the concatenated text has to be compared, not the source lines.

I'll add three small functions that return a FaultSpec, placed right after Simple in the anonymous namespace so everything below can use them. They get short descriptive names and a one-line comment on when each fault applies. Each one is a plain call to Simple with the same arguments the call sites pass now. I'm keeping them as functions and not static FaultSpec constants. Simple builds its result on each call, and a function avoids any question about initialization order or shared mutable state. Being cheap, they can simply be called at each fault site.

I'm not folding MakeFault into the helpers, and I'm not making helpers that return a SoapReply. LimitReply passes its own relatesTo and action, not rq.messageId and rq.action. A helper that returns only the FaultSpec fits both kinds of caller without extra parameters. It also leaves MakeFault as the single place that turns a spec into a reply.

I have to get the reason text exactly right, including the trailing space that every copy ends with. Clients or tests may compare fault text, so any difference would change behavior. Each concatenated literal should be checked against the original wording. The InvalidContext fault passes no detail argument, so Simple's default for that parameter has to stay in effect. The resource-URI fault passes 0 as its WS-Management code, and that stays as is.

The conditions around the fault sites stay exactly as they are. In Get and Invoke, the cls == "*" check still sends a wildcard class to the resource-URI fault. The user-mismatch check in Pull and Release still gives the context fault, so another user's context looks the same as an unknown one. The TakeItems-returns-zero test still guards the encoding-limit fault. Other files might build these same faults too, and it's worth checking for that later. Since the helpers live in an anonymous namespace, though, this change stays within this file.

Tests should pin the serialized faults. I want an Enumerate and a Get with an unparseable resource URI, and a Get and an Invoke whose class is "*". I want a Pull and a Release with an unknown context and with another user's context. I also want a request whose MaxEnvelopeSize is too small for even one item, plus a Get reply over the limit through LimitReply. Each case should check the action, subcode, reason text, WS-Management code and detail against the current output. Existing tests that cover these faults, if there are any, should pass without edits.